Atomically written output files always come out in binary mode, so text files written this way on Windows get bare LF line ends instead of CR LF. Callers need to be able to write text files atomically with the platform's line ends. They also need to read back what they wrote before replacing the target, for example to verify it.

Today AtomicFile::Open takes no arguments and creates its temporary through output_file_platform::CreateExclusive. On Windows that goes through OpenStream, which always opens the descriptor with _O_BINARY and the stream with "wb". So "\n" is never translated. I'll let Open take a mode that defaults to binary, so existing callers behave as before, and pass it down to CreateExclusive. On Windows it picks _O_TEXT and "wt"; on POSIX the mode is ignored, since "\n" already is the line end there. CreateNoFollow stays binary. I prefer choosing the mode at open time over having callers write "\r\n" themselves, because the C runtime already does the translation per platform.

Reading back needs two things. One is the temporary's name, which AtomicFile still holds while it is open. The other is a way to push buffered bytes out before the commit. Flush must keep the sticky failure: it fails if a write already failed, if no file is open, or if fflush fails. A test should check that Flush followed by a read of TemporaryPath returns what was written, and that Flush fails after a failed write. On Windows it should also check that text mode produces CR LF and binary mode does not.